The regex engine's node classes expose their internals as public data members. The quantifier nodes are one example: min, max, atom, group and the group quantifier's end all take their values after construction, through plain assignment. Any code can change a node's links or bounds after the parser has built the graph, so half-built nodes are easy to create, and nothing states which parts of the engine may touch what. The quantifier nodes should take everything they need when they are built. Their state should be reachable only by the parser and the pattern analysis. Matching behaviour must not change.

Today match_quantifier has public min and max fields that default to 0 and unbounded. atom_quantifier has a public atom pointer that defaults to nullptr. group_quantifier has a public group pointer and an end member whose owner is set in the constructor body. atom_base::quantify and make_group_quantifier build a node with arena.make and no arguments, then assign min, max, atom or group one by one. make_group_quantifier also writes g->next = &node->end. Every one of those fields is open to anything that includes the header. The same holds for sub_expr::next and for the group's own members. For a short window between the make call and the assignments, a node has wrong bounds and a null atom.

I want the nodes to be complete when they are constructed. match_quantifier gets a protected constructor that takes a quantifier_spec and copies its min and max. atom_quantifier takes the spec and the atom pointer. group_quantifier takes the spec and the group, and passes `this` to end, because group_end now takes its owner as a constructor argument. The concrete templates atom_quantifier_t and group_quantifier_t inherit these constructors through using declarations, so arena.make can forward (q, this). The fields move to protected. pattern_analysis is made a friend because it still needs to read them, for example when it calls compute_follow, and compute_follow now carries a comment saying the analysis runs it.

I considered keeping make_group_quantifier as a free function and adding setters. That would just move the open door somewhere else. The function needs to write the group's next pointer, and that field is now protected on sub_expr, with only perl_compiler as a friend. So I make it a protected member, match_group_base::quantified. A group setting its own next is then plain member access. The group quantifier needs the address of its end node, so I add a public loop_end() that returns &end. This keeps end itself hidden. match_group::quantify and independent_group::quantify just call this->quantified.

The group quantifier also needs to reach the group's number, and that field is now protected in match_group_base. The other file makes group_quantifier a friend of match_group_base for this reason. I move loop(s) from group_quantifier_t up into group_quantifier as a protected helper. That makes the friendship apply where the access actually happens. Since group_quantifier_t is a template with a dependent base, every call becomes this->loop(s).

width() and first_chars() on atom_quantifier stay public overrides with the same bodies. They only move above the protected section. A first_chars call with min equal to 0 still consults next. The nested loop_record types stay reachable through public using declarations in atom_quantifier_t and group_quantifier_t, so the explicit-stack steps can push and pop them.

There are some follow-on changes elsewhere. Code that walks n->next has to use next_node(). Literal nodes, backref_link and the group members need friend declarations for perl_compiler and pattern_analysis. Anything else that used to assign these fields has to be found and moved into constructors, and the compiler will flag whatever I miss.

Tests should pin down unchanged behaviour. That means greedy and lazy quantifiers on single atoms and on groups, including {0,0}, counts with no upper bound, and an empty iteration that must stop the loop. They should run on both the recursive and the explicit-stack paths. They should also check that the analysis still finds start sets and follow sets through quantified atoms and groups.